A communication set can carry code: a Lua script or an extension library for a port. Today, loading such a set with auto-start starts its ports and runs that code with no question asked, whatever folder the file came from. Such a set should be treated as a program. When its folder is not trusted yet, the user should be asked first. If the user declines, the ports with code stay stopped and the others start normally. Starting a blocked port later asks again. A "yes" should be remembered for that folder so later loads start without asking.

Today the set document's loadSet reads the file, refreshes the views, and then, if startAll or autoStartOnLoad is set, starts every port whose usePort is set. Nothing looks at whether a port carries a script or a library. So opening a file from anywhere runs its code at once. The commset layer can already list carried code per set. I am splitting out a per-port form, carriedCode(set, port), so the document can decide port by port.

I plan to keep a codeBlocked_ flag on the document. loadSet sets it when the set carries code and the trust store does not trust setFolderOf(path). newSet clears it, and so does the start of loadSet. On auto-start a blocked set asks once. If the user declines, loadSet still starts the ports whose own carriedCode is empty. Blocking the whole set would punish a plain TCP server port that shares a file with a script. For manual starts, a mayStart(port) check asks again only when the port itself carries code. A "yes" trusts the folder, saves the trust through the saveTrust callback, and clears the flag.

The question text needs to list each code line and the folder, so the user sees exactly what would run. One edge case is an empty script. carriedCode treats a zero-length script as no code, and that port is never blocked. Another is a port with usePort off, which reports nothing. The ask goes through the same message hook as other boxes, so tests can drive the answer.

Other places need to follow. The extension settings page loads a library just to show its type and comments, and loading a library runs its code. It needs a code context (the set's folder and whether it is trusted). While untrusted, it should show a note that the DLL is not loaded, disable the advanced-settings button, and store the path and settings back unchanged. Relative library paths should resolve against the set's folder. The settings dialog also gets a full Lua library switch. That switch is the user's, so it is announced at Apply and never written into the set image. These need their own tests. I should check that every caller which starts ports (the start commands) routes through mayStart.

For this frame test, the message hook needs a configurable answer, reset to true in init. I build a set with auto-start, port 1 a UDP port with a one-line script, and port 2 a TCP server with no code. With the answer set to decline, loading it shows one message naming "Port1: Lua script (1 line)" and the trust key of the folder. Port 0 stays stopped while port 1 runs. Then, answering yes, kStartPort1 asks a second time, starts the port, and the script logs its line. After that the stored CodeTrust trusts the folder. A fresh frame loading the same file asks nothing more, and both ports run along with the script.